Decoding a file's bytes into text sits inside the settings code, so readers that have nothing to do with settings, like the system description reader, depend on it. Text decoding should be a shared core facility, and settings reading should live in core.

Today this test of readers against hostile files includes "settings/settings_file.h" and decodes bytes with settings::decodeText before handing them to settings::parseValues. The description reader does the same only to decode its text. So the settings module is a dependency for anyone who needs decoding. Settings reading is also moving into core with a typed Settings value, and the calibration and about-box code now use fields instead of value positions. I am pulling decoding out on its own instead of leaving it in the settings namespace, so that other readers need not pull in settings.

In this test I switch to the core settings header and the new decoding header, and call decodeText without the settings qualifier. parseValues, kMaxValues and the checks stay as they are. The test must still pin down that a settings file never yields more than kMaxValues values and that no value keeps a carriage return or line feed. The fuzz target needs the same include and call change, and other callers of the old header probably need a look too.